The tests for compiled KV handlers rely entirely on the compiler. When the compiler header is not there, the whole fixture skips, and it also skips when the execution loop is missing. The result is that whole runs, sliced runs, the break-with-500 stop, the busy indicator and the debugger-stop unwind get no coverage until the compiler lands. I want these handler tests to run today against compiled functions built without the compiler. A test should skip only when the specific feature it needs, such as calls by name or pasting source text, is not yet served.

At the moment the fixture's SetUp skips outright unless `compiler/compile.hpp` exists. It then compiles `addtwo` from source through `Define`, and it also skips if the first run returns kErrNotSupported. The other tests compile `sumdiff` and a `spin` function from MATLAB-like text. So none of the handler machinery is exercised until two unrelated pieces are in place: the compiler, and an engine that runs the result. The handler logic I care about only needs a compiled function in the context and a name slot that points at it.

To get that, I build the functions with the test assembler and install them directly using `test::InstallFunction`, which drops the need for source text. The first function is "swap". It has two outputs and two inputs, with variables p, q, a, b. It loads slot 3 into 0 and slot 2 into 1, then returns, so the outputs come back in exchanged order. Swap is a better choice than addtwo because it checks output ordering without depending on arithmetic opcodes. The second is "spin". It copies its input to r and then loops forever on an increment and a jump, so the only thing that can end it is the break test at a slice boundary. SetUp registers swap, spin and "nosuchfunction" with AddNameSlot, and every test shares them. This requires including `compiler/opcodes.hpp` and `tests/host/assembler.hpp`.

The old combined RunWholeOrInSlices becomes a shared helper, `ExpectCallsServed`, which two tests use. It covers three things: outputs in order, the entryOption=1 call with a variable as input, and the unknown-name failure, which must print to stream 2 and leave no extra entries. RunWhole uses it with no conditions. Sliced runs begin with a call by name, which may still return kErrNotSupported. `SlicedRunsServed` therefore installs ScriptedBreak as the runner's break test, makes a single swap call, and reports whether that call was served. Every sliced test skips on that specific condition instead of on the missing compiler. That probe call increments g_breakCalls, so each test that depends on the count has to reset g_breakCalls to zero afterwards. Otherwise the breakAt arithmetic is off by however many slices the probe took.

I am also tightening two assertions. The break test now checks for "Execution halted" rather than just any output on stream 2. The follow-up call after the stopped run clears breakTest first, so that a leftover break count cannot stop it. That follow-up has to show that the next handler returns to its own caller and not into the stopped spin frames, and with inputs 1 and 2 it should give A = 2. In the debugger test the follow-up swap(2,4) gives A = 4, so that expectation still holds. In the busy-indicator test, the short run swap(1,1) still must not touch the busy callback.

The clipboard test still needs source text when pasting. Writing already skips on kErrNotSupported. Pasting needs the compiler, so it gets its own skip with a message saying source text is not compiled yet. After that, I swap its trailing addtwo call for swap.

What the tests should pin down: swap returns its inputs exchanged both with and without slicing, entryOption leaves the entry count unchanged, and an unknown name fails cleanly. On top of that, a spin stopped by a break returns kStatusSuspended after exactly three break calls, prints the halt message, leaves D unset and clears handlerBusy. The debugger stop must unwind, and the next handler must run normally after each of these.